The colour-table tests model the board's LUT by building a ChipLut by hand next to the HwBoard. That bypasses the simulated machine's own chip wiring. The tests should get the LUT modelled by the board itself, the same way the display and bring-up tests get their parts, so that teardown order and ownership are consistent.

Right now the Bench builds an hwtest::HwBoard and then, as a separate member, an orvsim::ChipLut hooked onto hw.board(). The test owns that chip, so it is made and unhooked outside the machine's ordering. The machine's board destructor resets its chips in reverse order of making, and this hand-built chip sits outside that. The machine now owns a lut slot and has a kLut part. That part is meant for a board whose controllers are not modelled, since kControllers carries its own colour tables. HwBoard can now be constructed with a parts mask. So the cleanest route is to ask for orvmachine::kLut in the HwBoard constructor and drop the member and the chip_lut.h include. Keeping the ChipLut member would double-hook the tables once the machine also makes one.

I should check that nothing else in the test refers to the old lut member. Everything should reach the tables through the board's registers. I also need to confirm that HwBoard adds the parts around Open(), probably through AddParts. The existing LUT tests should pass unchanged, which shows the machine-made chip behaves like the hand-made one.